The QGIS feature class wrapping a vector layer has two gaps. First, its field list is built once and only refreshed by its own addField/deleteField. A field added or deleted outside a run, in the attribute table or by undoing a run with Edit > Undo, is not seen by the next run. Second, its map frame (the coordinate system it reads and writes in) is fixed when it is constructed. Both should follow the live layer and project.

The read-only refusal message should also match the wording used elsewhere, instead of being written separately at each edit call.

Today QgisFeatureClass calls rebuildFields() in its constructor and again after its own addField and deleteField. Nothing else refreshes fields_ or attributeOf_. Edits now stay in the layer's buffer as one undo step rather than being committed, so the user can undo a run and drop a field it added. After that, our cached attributeOf_ indexes no longer match the layer. The frame_ pointer is also set only in the constructor, so a cached feature class keeps an old coordinate system. Its spatialReference(), which returns frame_->reference, and the shape field would disagree with the map.

I will connect to QgsVectorLayer::updatedFields in the constructor and rebuild on each signal. I keep the QMetaObject::Connection and disconnect it in a new destructor. The lambda captures `this`, and the layer can outlive us. For the same reason I delete copying, because a copy would share a connection bound to the original object. I prefer the signal to rebuilding on every fields() call: fields() returns a reference, and rebuilding there would churn the cache on every read. setFrame() replaces frame_ and rebuilds the fields so the shape field's reference follows. It skips the rebuild when the QPointer layer is already gone, since rebuildFields probably needs the layer.

beginEdit drops its `what` argument. It takes its refusal text from readOnlyRefusal(target, capability), so the read-only message is the same here as in the commands that check earlier. That helper still needs a look to confirm it exists with that signature. Tests should cover two things. After an undo that removes a run's field, the next run sees the shorter field list. After setFrame, spatialReference() reports the new reference.